When the terminal-time job cannot sync the host clock, the only output is German log and console text such as "Formatfehler in Uhrzeit vom Terminal" or "Synchronisation Host fehlgeschlagen". Neither says what went wrong. The job does not name the clock string the terminal sent, and it does not say that setting the host clock needs a right the program may lack. The job should produce a clear English failure line under the "host clock" heading, like the other jobs now do. The line should quote the bad clock value or give the likely cause, so an operator can act without reading source.

Today `TerminalTime` turns the terminal's clock string `t` into a `std::tm`. If `ParseNumber` rejects day or month, or `MakeLocalTime` fails, or the year is below 1900, it calls `FormatError(s.out)`. That function only writes the German log line and, in debug, a console line. When `SetHostClock` fails, the job logs "Synchronisation Host fehlgeschlagen!!!" and returns 98. Neither path goes through the failure-line mechanism that the transfer, conversation and download code are starting to use via `out.Fail`. So an operator sees no summary of why the job ended.

I'll give `FormatError` the raw clock string as a parameter. That way the one helper can quote it, and all three call sites share the message instead of building it three times. The message uses the "host clock" step overload of `Fail`, the same way the archiver and database failures name their step. It says the terminal's clock is not a date and time. The failed-set branch gets its own `Fail`, which names the likely cause: the process lacks the right to set the clock. That is a probable cause, not a certain one, because `SetHostLocalTime` only hands back a status. The existing log and console text and the return codes stay unchanged. Code 98 stays on the set failure, and whatever `FormatError` returns stays on the format paths, so callers that key on them are unaffected.

One edge case: `t` may be short or empty, because `field` guards against out-of-range positions. Quoting it is still fine. Tests should cover a clock string with non-numeric day, one with a year before 1900, and a host-set failure. They should check the recorded failure step and text in each case, and check that the return codes are unchanged.